The live capture and the offline file filter each keep their own frame tallies and answer pairing, and they name the same count differently. I want one shared per-frame step that both use, so their counts match and a network-health observer can see every frame. Every place that reports counts, this benchmark/probe tool included, needs to follow the new name.

Right now the monitoring run's Drain increments statistics.frames_received itself, calls the classifier, and bumps the verdict array. The offline filter keeps a separate OfflineFilterCounts with frames_read, and each side wires up its own AnswerPairing. I am folding that into one FrameStep that owns the classifier, the pairing and a FrameCounts tally. The run's statistics then take their counts from step.counts() in UpdateStatistics, and OfflineFilterCounts becomes an alias of FrameCounts. The shared count is called frames_seen, which is also the word the status line and summary already print. So every reader of frames_received has to switch over. That includes the status and summary text and this tool's final printf.

Here the change is only the field name in the printf. Its "received=" label stays as it is, so anything that parses this output keeps working. Kept is counted only after Written() is called, which means that in the live run a frame that failed to write is still not counted as kept, while the offline filter calls Written() after every write. A test should check that frames_seen counts every frame read, kept or not, and that the printed received value equals it.